The check for whether a path pattern contains an any-direction edge is defined here, in the LTJ entry code, alongside a one-line helper that reads the KELVRA_DISABLE_ANYDIR_LTJ variable. That pattern walk is a general property of the syntax tree and belongs with the rest of the engine's join logic, where other callers can reuse it. I want one shared definition that the LTJ store engine calls. The environment check should be read straight into the cached entry settings. Behaviour must not change.

Right now this file defines has_any_direction, which recursively walks a syntax::PathPattern. It returns true for EdgeAnyDirection. It recurses into both sides of Concat, Union and Join, and into the inner pattern of Filter, Repeat, Questioned, Selected and Named. Every other kind returns false. The file also defines anydir_ltj_disabled, which only wraps env_present("KELVRA_DISABLE_ANYDIR_LTJ"). Its one visible use is in read_entry_settings, whose result EntrySettings::from_env caches through env_cached.

The walk is not specific to LTJ, so I'm moving it to the engine joins header as engine::has_any_direction_edge. StoreJoinEngine::needs_anydir will call that instead and will include runtime/engine/joins.hpp. I'm dropping the separate anydir_ltj_disabled wrapper and putting env_present inside read_entry_settings. That keeps the environment read behind the cached settings, which declines_anydir already reads through s_->settings.anydir_disabled. I still need to check that the shared version matches every case here: the binary kinds, the unary wrappers, and false by default. If it misses Named or Questioned, queries would quietly stop taking the anydir path. I also need to remove the old declarations from the LTJ entry header and search for any other callers of either name.

For tests, I want cases that pin down needs_anydir. It should be true for an any-direction edge nested under each wrapper kind and under each binary operator, on either side. It should be false for patterns with only directed edges. A further test should confirm that with KELVRA_DISABLE_ANYDIR_LTJ set, declines_anydir still returns true.